Rows whose send result was never confirmed, where the outcome is unknown, are ignored today when a batch's content changes or when stock-in rows turn up under another source. The run goes on as if nothing had been sent. Such rows may already be booked. So the "other content" and "booked elsewhere" stops should also fire for unknown rows, and they should report how many rows are unknown and which lines.

The Problem kinds carry their details in a positional context list, and the comments on them are the only record of what each position holds. ContentChanged currently documents when the batch began, the acknowledged count, when last, and "in" or "take". decideSource asks only when open->acknowledged is nonzero, so a batch whose rows are all unknown slips through. I am making that test acknowledged + unknown and appending batch.unknown to the ContentChanged context. BookedElsewhere grows too. It gains the count of unknown rows, "continued" when --continue already answered other content at the source, that source's title, and the sorted unknown lines. OlderCount gains the other source's title.

Since the consumers index positions, for example context.value(3) and value(4) in the test helper, the header comments have to match exactly. Anything that renders these problems also probably needs a look to use the new fields. Tests should pin down several things. A batch with only unknown rows and changed content still stops. The unknown count and lines appear in BookedElsewhere. "continued" is set only after --continue.